When SMS messages are moved or deleted between folders, two folder files change one after the other. If the program is killed or crashes between those two writes, the messages can end up in both folders or be lost. The next start should notice such a cut move and either finish it or take it back. Separately, a search over folder files should be able to keep only the messages it wants instead of loading every message of every file.

Today moveSMSRecords writes the target file first and then rewrites the source. It already puts the target back when the source cannot be rewritten, and it leaves the source alone when the target cannot take the messages. Nothing covers a process that dies between the two replacements. The target then holds the messages while the source still does too, or the source's new content sits half-applied. My plan is to have the move leave a note in the target's mysms folder (kSmsMoveNoteName) describing each file's identity and size before and after. At start-up, finishCutSMSMove(smsFolder) reads that note. If the target has the messages and the source's new content is still there, it finishes the move. If that content is gone, it takes the move back. Either way the note is then removed. It has to run in InitInstance before removeStaleWriteFiles, because the stale-file sweep would delete that pending source content. It should leave alone anything in the files other than what the note says. A test should kill the move between the two replacements and check both outcomes, and also check that a missing note does nothing.

The header also gains a filter parameter. loadSMSFolderFile passes an SmsRecordFilter down to CSMSList::LoadFromFile, so a search holds only its matches whatever the file's size. ReadFolderFiles forwards it and runs it on the reading thread. The default argument keeps current callers unchanged. Write failures in the implementation now carry a reason text, which the header does not need to mention.